The Win32-style constants header cannot express two things the ported code relies on. One is showing a window without taking activation away from another. The other is recognizing a track bar whose thumb is being dragged. The upcoming effects selector and other modeless dialogs need both, and so does the window layer that implements them.

This header defines the Win32 constants the ported program expects. Today it covers SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOW, but nothing between 3 and 5. CWnd::ShowWindow is being taught a "show without activating" path that uses wxTopLevelWindow::ShowWithoutActivating, so the constant must exist under its Win32 name and value, 4. Callers can then use it as they would on Windows. Inventing a flag of my own would break that correspondence.

The effects dialog gains sliders, and their WM_HSCROLL handlers will probably check for the thumb-tracking scroll code. I add TB_THUMBTRACK with its Win32 value, 5. The comment should say that every step of a user drag reaches WM_HSCROLL with this code. That matters because the slider glue needs a look to confirm it actually sends that code during drags. Tests should pin that SW_SHOWNOACTIVATE on a hidden window shows it and returns the prior visibility, and that a thumb drag delivers TB_THUMBTRACK.